The sources have drifted into several formatting styles. Some lines run well past the width used elsewhere. Templates sometimes put `template<...>` on its own line. Enums are crammed onto one line. Long expressions break before the `+` in one place and after it in another. Long initializer lists are packed so tightly that individual values are hard to find. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats by hand.

I want the payroll benchmark, the table code, the dataset header and the tests brought to one consistent style that a formatter reproduces, with no change in behaviour.

The benchmark file currently mixes layouts. The `PayrollLayout` table is packed four entries to a line, but its columns do not line up. `payrollValues` returns one long braced list with fourteen values crowded onto four lines. `PayrollField_` is a single-line enum. The sum in `BM_ReadPayroll_Ours` breaks before the trailing `+ r.logical(Prdb)`. `readPayrollRecords` has its `template<bool Reuse>` on a separate line. The other files drift in the same ways: over-long calls in `decodeField` and `buildTableFile`, split template heads for `assignInPlace` and `TDM1::fieldAs`, and long `for` ranges and `QTest::newRow` chains in the tests.

The cause is plain hand formatting over time with no shared rule. I don't want to fix each spot by eye. I'd rather apply one style mechanically across the tree, so the next edit doesn't reintroduce the drift. The style I'm settling on has these rules:
- Long lines wrap to a fixed width.
- A template head stays on the same line as its declaration.
- An enum body opens on its own line, with one enumerator per line.
- A binary operator stays at the end of the broken line.
- A braced list that can't fit on a line goes one element per line, instead of being bin-packed.

Short uniform tables like `PayrollLayout` still get column alignment, which reads better than one entry per line there.

The main risk is order. `PayrollField_` enumerators are used as field numbers and must stay in `PayrollLayout` order, from `ID` through `Dps`. The values in `payrollValues` must also stay in that order, because each one feeds the field at the same position. Breaking these lists one per line must only change whitespace, never order or content. The same goes for the schema field list and the `QVariantList v` in the test that builds `Mzd.DB`. Those are long, and a misplaced element would silently change what the test writes. The string literals need the same care, especially the Czech names and the error messages in `outOfRange` and `fieldAs`. Those messages are now wrapped differently around `.arg(` and the ternary, but their text and arguments must stay identical.

Some expressions in the `decodeField` Alpha branch and the Timestamp branch are only rewrapped. I should check that the parenthesised arguments still group as before, for example that `detail::decodeText(...)` is still the length argument to the `QString` constructor. In `TDM1::fieldAs`, the `DatabaseError` call now puts its kind on a separate line. It should still pass `DatabaseError::Kind::MissingField` and the same two-way message.

Beyond the benchmark, the table implementation, the dataset header and both test files change together, so the whole tree agrees. There may be other sources I haven't touched that need the same pass. I'll run the formatter over everything instead of file by file, so nothing is left in the old style.

Nothing functional should change, so no new test is needed. The existing tests should still build and pass unchanged: the file-reading data rows, the `Mzd.DB` round trip, and the `TestDm1` cases. The payroll benchmark should still produce the same sums. Running the formatter a second time should produce no further edits. That is the check that the style holds and that future whitespace-only diffs won't reappear.